Number checking for script arguments only covers the world-object movement functions. The engine's own script functions (setPosition, setRotation, deleteObject, activateObject, waitSeconds, waitFrames) take whatever a level script passes. NaN, infinities, negative times, huge frame counts and values past the float range reach the engine directly, some through an unchecked double-to-float cast. Every script-facing function should refuse such a number the same way: one "refused" log line naming the function and the argument, with the call doing nothing. The movement functions must keep behaving as they do now.

Today the checker lives beside the world-object helpers. The header declares an enum ScriptNumber with seven kinds, a ScriptNumberRule pairing an argument index with a kind, and scriptNumbersFit. The implementation turns a kind into a refusal reason through a switch in unfitReason. It refuses non-finite values, values beyond the float range, and then applies the kind's own bound: a day for SECONDS, a million pixels for PIXELS, not negative for RATE and LEVEL. The engine functions do not use it. They read arguments with floatAt, a bare (float)lua_tonumber, so nothing stops waitSeconds(-1), setPosition(o, 0, 0/0) or setRotation(o, '1e39').

The cause is that the kinds are a closed enum owned by one module. The engine functions need kinds the enum lacks: a frame count for waitFrames and world-unit bounds for setPosition. Adding more enum values and switch cases would pull engine concerns into the world-object file. I'd rather move the check and the float narrowing into a shared scripting numbers module where a kind is plain data: lower and upper bounds plus the reason for each side. I then keep the ScriptNumber names here as a namespace of aliases and constexpr kinds. SECONDS, RATE, LEVEL, DEGREES and SPEED map onto the shared SECONDS, NOT_NEGATIVE and FINITE kinds. MOVE_SECONDS gets an unbounded lower side with no reason, since none or less means no time, and the day as its upper bound. PIXELS gets the million-pixel bound with the same reason on both sides. Existing callers such as moveArgsFit then compile with only the pace kind's type changing to a reference. kFarthestScriptPixels stays here; kLongestScriptSeconds should come from the shared header, which I need to confirm.

Alongside this, scriptFloatArg delegates to the shared float reader, floatAt goes away, and each engine function checks its arguments before touching any object. A refused wait returns at once, as one without a running script does. deleteObject checks argument 2 before it looks at the argument count.

The edge cases are NaN, plus and minus infinity, numbers given as text (including '1e400', which parses to infinity), -1e300 beyond the float range, and waitFrames at -2147483648 and 2147483648. A test should run each hostile call inside a running script. It should assert the exact log line with the function, the argument index and the reason. It should also confirm that the target keeps its place, turn, life and enabled state over the following updates. The deleteObject case goes last, because without its check the target would be gone.